The sonar view's "tracking" caption blinks red while auto-tracking is on. If the operator leaves the view while the caption is in its red phase, the blinking stops but the caption stays red. On the next visit a new thread starts with tracking off, yet the caption is still red until someone moves the mouse over the panel. That falsely tells the operator that tracking is active. Leaving the view should always put the caption back in its normal colour. It should still show that colour on the next visit, with tracking off and no blinking.

Today TUSonarFrame::LeaveView only disables Timer2 and then hands over to TProbeLocateFrame::LeaveView. Timer2 is what toggles Panel1's font between red and clScrollBar. If it is stopped between a red tick and the next one, nothing restores the colour, so the red phase is frozen onto the panel. OnTrackingPanelMouseDown already resets the font to clScrollBar when it toggles tracking, which covers the tracking-off case there. LeaveView has no such reset, and the thread-ended path is already checked by the existing unplugged-probe test.

The fix I want is to set Panel1's font colour to clScrollBar right after disabling Timer2 in LeaveView, before the base class runs. Resetting on Enter instead would also hide the red on the next visit. But the caption would still be wrong for as long as the view sits unentered, and the leave path is where the blink ends, so that is the honest place to restore the colour. I also want a short comment in OnTrackingPanelMouseDown so the unconditional reset there isn't later "simplified" away.

The test should go through the real main window. It enters the sonar view with MainBut3, waits for the thread, and turns tracking on with a mouse-down on Panel1. It then pumps until the font is actually 0x0000FF, so the leave really happens in the red phase. It leaves via MainBut5 and checks that the view is not entered, Timer2 is off and the colour is clScrollBar. It re-enters with MainBut3 and checks the colour again, both immediately and after the new thread appears. At that point AutoTracking should be false and Timer2 still disabled, all without any further mouse event on the panel.